The list-action benchmark step assumes the acted-on receipt sits at row 0 of the receipt list. If the list is ordered differently or the receipt is not first, a void is never detected and a delete looks done when nothing changed. The wait should follow the receipt wherever it is.

Right now runListAction triggers the action, then waits until the receipt number in the top row either still matches and shows 已作废 (for miVoidReceipt) or no longer matches (for a delete). Both checks assume the receipt was at index 0. If the list is sorted another way, or a refresh moves rows, the void check can time out. The delete check can pass at once just because a different row is on top, so the timed segment ends too early and measures nothing useful.

I'll scan every row of the ColReceiptNO column for `number`. For a void, I wait until the receipt's row exists and its ColStatus reads 已作废. For a delete, I wait until the receipt is gone from the list. A linear scan is cheap for a benchmark list, and it avoids depending on sort order. The comment should say the receipt "has left the list", not just the top. A check worth pinning down: a delete of a receipt that is not in the top row should still wait until it is really removed.